When the sky has not moved since the kept frame, each tick still copies the whole kept sky frame back before drawing the house, glass, flakes and countdown over it. That full-frame copy is wasted work on every tick. Only the parts that were actually drawn over since then should be restored, so steady frames get cheaper.

Today ComposeSky assigns keptSky_ to frame_ whenever the sky draws match the kept ones. That copies every row, even though only the fixed layers above the landscape, the flakes and the countdown touched the frame. To restore just the changed columns per row, the compositor needs to know where each fixed picture's leftovers lie. FixedLayers already stores a leftover's stretches as flat offsets, but answering per row from those would mean scanning all stretches on every tick. So I have Build compute, per leftover, a per-row column span [first, second), merging the stretches by at / w. I expose it through Columns(layer, y).

Columns returns {0, 0}, an empty span, for a row outside the stored rows, so callers need no bounds check. In the compositor I union the home and foreground spans with a rectangle of everything drawn over, then memcpy only that range. The restore is valid only while the frame really is keptSky_ plus those draws, so a flag tracks that and is reset when the base layer is rebuilt. A test should check that each row's span covers exactly its stretches' columns, and that rows with no stretches come back empty.